Case-insensitive file lookup in a folder takes names that come from records or settings. Today such a name can climb out of the folder ("../Warnings.DTB") or be a full path of its own, and it then finds files elsewhere. The lookup should only ever return an entry of the given folder. A name that is not a plain file name, including "." and "..", should find nothing.

FindFileIgnoreCase joins `folder` with `name` and checks whether that exact path exists before it falls back to a case-insensitive match. A name like "../Warnings.DTB" or an absolute path therefore resolves outside the folder and is returned if the file is there. I want to reject such names at the start, before any filesystem call. IsPlainFileName already expresses this idea, so the lookup should call it and return nullopt when it fails. That is better than checking the joined path afterwards, which would be fiddly with symlinks and case. I'm assuming IsPlainFileName already rejects "." and ".."; I still need to confirm that. The header comment should state the new nullopt case.

The test creates a real Warnings.DTB in a temp dir and an "auto" subfolder. It then looks up several names from "auto": "../Warnings.DTB", a lowercase variant (so the case-insensitive fallback can't sneak it in), the absolute path, "..", and ".". Each lookup must return empty, even though the target exists.